When an animal is confirmed, the checkpoint logic clears leftover state with an unconditional rollback on the connection whenever the driver supports transactions. It rolls back again in the error handler. These rollbacks go around the module's own transaction tracking and run even when nothing is open. The confirmation should undo only a module transaction that is really left open, and it should leave error cleanup to the transaction guard.

Today, at step 7.1, confirma calls banco().rollback() whenever the driver reports QSqlDriver::Transactions. That happens on every confirmation, whether or not a transaction is open. The catch block calls rollback() again whenever the connection is open. Both calls reach straight to the raw connection. TGlobal_Library knows nothing about them, and the TTransacao guard declared inside the try has already undone its work by the time the catch runs. So the second rollback is redundant, and the first is a database round trip that is usually wasted on the path we want to measure. It also bypasses whatever state the module keeps about open transactions.

I'll ask the library whether a module transaction is open, using emTransacao, and only then call TTransacao::desfazAberta. That keeps the open/closed flag consistent in one place, so I don't have to patch the flag by hand around a raw rollback. In the catch I can drop the rollback and leave a comment that the guard already handles it. The QSqlDriver include is then unused.

TTransacao probably needs to set and clear the flag through defineEmTransacao on begin, commit and rollback. That still needs checking. A test should confirm twice in a row and after a forced failure, and check that no transaction stays open and that the flag ends false.